The resource module built for the host's tests defines its own dialog template, and the dialog-form tests define another one that is meant to be the same dialog. The two have already drifted apart. They differ in the title, the combo box label, the push buttons and the number of controls. Because of this, a test that loads the dialog from the resource DLL and a test that builds the form directly are not exercising the same dialog. Both should use one shared dialog definition so they cannot diverge again.

The resource module keeps a kAllKinds array and wraps it in kDialogs with id 3518 and the title "Test dialog with every control". The form tests keep their own kControls and kTemplate, also with id 3518, titled "Convert &text". They differ in the combo label ("Layer" against "Layer:"), in the buttons ("&Preview" against "&Browse...", "OK" against "&Convert"), and the form tests have an extra push button 3522. Each copy was probably edited by hand for its own tests. Nothing ties the two together, so the resource a test loads from the DLL is not the template the form tests check.

I'll move one definition into a shared support header as kx::test::kTestDialog and make both sides use it. The resource table then becomes a single-element kDialogs. DialogFormTest builds its form from that same object, and it no longer needs <iterator>. The resource file still needs <iterator>, probably for std::size on kStrings. I'll take the form-test variant as the shared one, because those tests make detailed assertions on labels, ids and enabled state. Changing that set would mean rewriting the assertions. The resource side only needs some template with id 3518, or so I expect, but anything that checks the old title or the "&Preview" or "OK" captions still needs a look. The header comment of the resource file has to stop claiming "every control kind" and instead name the dialog template of the dialog tests.

The header has to be usable from the resource DLL build as well as from the gtest target. That means constexpr data that depends only on kxresfmt.h types, with the control array defined so the template's pointer stays valid. The include path "support/..." also needs to resolve in both targets. The existing form tests should pass unchanged. A check that loads dialog 3518 through the host and compares its title and controls with kTestDialog would pin down that the two can't drift apart again.